The C++ sources have drifted from the formatting style the project now wants. Case labels are indented inside their switch. Short function bodies are crammed onto one line. Closing namespace comments and trailing member comments use two spaces before the slashes. Some lines run longer than the project wants. Because the code no longer matches what the formatter produces, every later edit picks up unrelated whitespace noise and reviews get harder to read. The whole tree, including the file list model, should match the agreed style, with no change in behaviour.

The file list model works correctly today, and nothing about its behaviour is in question. `Profiles`, `rowCount` and `columnCount` are each written as one-line bodies. The switches in `CellText` and `data` indent their `case` labels one level deeper than the `switch` keyword. The anonymous namespace closes with two spaces before `// namespace`. Other sources share these habits, along with a few lines longer than the width the project wants. Examples are the header painter's caption expression, the `TConversionRun` constructor initialiser list and the `QueueConversionPlan` declaration. Aligned trailing comments on the `TAudioFile` and `TRunSettings` members also sit two spaces from the code.

The cause is simply that the formatter settings and the checked-in code disagree. The fix is to run the formatter across the affected files so the output becomes the new baseline. Hand-editing only the worst spots would leave the tree half-formatted, and the next person to run the formatter would hit the same noise. Reformatting whole files at once keeps the churn in one behaviour-free change that blame tools can skip.

The specific outcomes follow from the style choices. Case labels move flush with their `switch`, and their bodies sit one level in. Short functions get their body on its own line. One space goes before trailing comments, and aligned comment columns shift left to match. Long expressions and parameter lists wrap at the narrower width. Ternaries break after the `=`, and continuation lines align under the first argument. In this file, `CellText` and `data` keep exactly the same labels, returns and the bounds check on `ProfileInd` (`>= 0` and `< Profiles().size()`). Only the indentation changes.

Edge cases are what a formatter can quietly get wrong, and I need to check them. In the `colFormat` case, the `if` without braces must still guard only its `return`, with the fallback `return {}` after it. Re-indentation must not make that look like a different structure to a reader, and it does not change the parse. The `data` switch's `TextAlignmentRole` branch has two early returns and a fallthrough return, and these must stay in order. Elsewhere, `QMetaObject::invokeMethod` with a lambda gets split oddly across lines. That is cosmetic, but I will look at it so it does not seem like an argument was dropped. Comments must remain attached to the same members.

Nothing else needs to change in logic. The formatter configuration itself probably needs to be in place, and it still needs a look that it actually produces this output. If the project has a format-check step in its build or CI, it should run against the reformatted tree and report a clean result. Headers and sources outside the files I touch may also have drifted, and I should run the formatter over the whole tree, not just these files.

For verification, the existing build and tests should pass unchanged, since no token other than whitespace and comment spacing moves. A format check is the useful pin. Running the formatter over the tree after this change should produce no further edits, which guards against the style drifting back.